Message boxes across the views open modal QMessageBox dialogs directly. Automated GUI tests therefore have to catch and dismiss real dialogs, or they hang. We want every user-facing message to go through one place that tests can intercept without any dialog appearing. Normal users should see the same boxes as before.

In TDisplayUsed the constructor checks for an empty row set. When rows->rowCount() is zero it builds a QMessageBox with no icon, no caption and the text "Empty Set", and calls exec() on it under the parent. That box blocks, so a test that opens an element nobody uses would stall unless something answers the modal. Other panes and the app do the same thing with static QMessageBox::warning, information or critical calls, or with a QMessageBox they build and exec().

The plan is to route this through TMessageSink::Show. By default it still shows a modal box. While a scope has installed a sink, it hands the caption and text to that sink instead. I keep the empty caption and the "Empty Set" text, and the parent stays as the owner. The QMessageBox include drops out and the sink header comes in. A test should install a sink and open the used-list for an element with no users. It should then check that exactly one message arrives with the text "Empty Set" and that no dialog opens.